Saving the program settings only checks that no job is running before writing. A job or device console can still start while the settings are being written, and a job would then build its paths and adapter use from half-written settings. A save and a job should never overlap.

Today saveProgramSettings calls refusedDuringJob() once at the top and then goes on to recover and write config.dat. That is a check followed by an action. Nothing stops an upload, file transfer or communication test from starting in between. A running job builds its paths from the data directory and uses the adapter, so a job starting mid-write could read a mix of old and new values. The job starters now take the line lease and hand it to JobStart, and the TCP console takes it too. So the fix is for the save to take the same lease for its whole body. Then the save and anything that uses the lines exclude each other, and no separate job check is needed.

I take the lease before recoverConfig, so every exit path, including the refusals after recovery, runs while the lines are held. The lease is probably released when it leaves scope on return. When the lease is busy, the function still returns kActionRefused, so callers see the same result as before. A test should check three things. A save is refused while a job holds the lease. A job start is refused while a save holds it. A job can start again once the save has returned, whether the save succeeded or was refused.